The editing-screen and screen-switch tests say more than they need to. Several comments only narrate the next few lines. The test about marks and the frame button also pins the button's caption after the frame has been built and the marks cleared, a state the test is not about. The screen-switch tests carry a long case about dropping text, added lines and free lines when going small. I want the suite trimmed so each test states only the behaviour it exists to guard, with shorter comments that still explain the non-obvious cases.

Each test in this part of the file is named after its behaviour, for example OpeningFillsThePanelAndTheCanvasAndRebuildsTheFrameOnl… and MarksShowTheGuidanceAndRenameTheFrameButton. A comment above EditingScreenTest, and one in the middle of the opening test, only restate what the fixture and the following assertions already say. They add reading cost without adding information, so I drop them. The same goes for the comment before the frame-tool click in the marks test.

The marks test checks the caption "同居枠消去" in two places. The first check comes after the marks are placed, and it is the point of the test, since the name says the marks rename the frame button. The second check comes after clicking the frame tool, at which point the test has already asserted that frameLines holds segment 10 and that slot 0's mark is back to 0. Asserting the caption again at that point ties the test to whatever the button shows once the marks are gone. That is a separate behaviour, and probably not a settled one. I remove only that trailing caption assertion and keep the frame-line and mark checks, because those are what the click is meant to prove.

GoingSmallDropsWhatLiesOutsideAndKeepsTheRest sets up text labels at 4300 and 4301, three added lines placed on or beyond the area boundary, and three free-line strokes. It then answers Yes twice to switchSize and checks which items survive, how FreeLine gets compacted to upperBound 2, context.freeLineCount, and what the normal canvas still shows. It is a broad case that mixes document clipping with canvas state. I am taking it out of this file. Before I do, I need to check whether the clipping rules it pins, especially the boundary between 4300 and 4301 and the rule that a line with one end inside is kept, are covered somewhere else. If they are not, that coverage should live nearer the code that does the clipping and not in a screen-switch UI test. I should not lose the boundary check quietly.

The comment on GoingSmallEmptiesTheLargeOnlyRowsAndRebuildsTheFrame does carry real information. Slot 18 sits right of slot 3 only on the wide screen, so the frame has to be rebuilt to close segment 8. I keep that reasoning but shorten it. I drop the history about every later switch asking about empty slots and keep the two facts a reader needs.

None of this touches production code. The fixtures, the helpers (textAt, strokeAt, open, clickSlot, frameButton), and the other tests in the file stay as they are. One thing I still need to check is whether textAt or strokeAt become unused once the clipping test is gone. If they do, the compiler may warn, and they should go too unless another test still calls them.

After the edit, the suite should still pin down the following. Opening reuses the panel and replaces the canvas. Marks rename the frame button. Clicking the frame tool draws segment 10 and clears slot 0's mark. Going small empties rows that exist only on the large screen and rebuilds the frame so segment 8 closes. The removed assertions should not be swapped for new ones that guess the caption after the marks are cleared.